The 32-bit picture scaler skips its single-pass filter-and-pick path for strong reductions (2:1 and more) on the C and SSE4.1 kernel sets. So these downscales go through the separate filter and pick passes. The single-pass path should be used for every shrinking 4-byte scale wherever a plan-capable kernel exists.

Today PreparePlan bails out when the kernel set's planStrong is false and the source is at least twice the destination width. The comment says the separate pick "may take them faster". Only AVX2 and AVX512 set planStrong to true. C and SSE41 set it false, but they also have planStep 0 and a null filterPick32, so the step == 0 check already rejects them. The flag therefore changes nothing in practice. It is a leftover assumption that adds a field every kernel table has to fill in. I'd rather drop the flag and the early return than keep a knob nobody varies.

Removing the bool from ScaleKernels means every positional initializer loses one element. That covers the C, SSE41, AVX2 and AVX512 tables, and possibly other definitions such as NEON, which still need a look. If one is missed, the leftover extra initializer would fail to compile, so I'll build all targets. A test should check that a 2:1 and a larger reduction with AVX2/AVX512 kernels produce output identical to the two-pass path. That covers non-multiple-of-step source widths, where the plan padding matters.